The desktop layer can only show message boxes. Upcoming document commands also need open and save file dialogs (HTML files first, then all files), a beep, and clipboard text. All of these should go through the same replaceable layer, so tests can script and record them instead of touching the real desktop.

Today `DesktopServices` offers only `showMessage`. Anything that needs a file dialog, a beep or the clipboard would have to call Qt statics directly, and the scripted test desktop could not answer or record those calls. I am adding three pure virtuals. `chooseFile` takes a comparable value type with a kind (open or save), a title and an initial file name, and returns the chosen path, or an empty string on cancel. I use one value type with a kind rather than two methods, because the scripted double can then keep a single `QList` of the dialogs it was asked to show and compare them with `==`. The comment states the contract: HTML filter first, then all files; no default extension; open accepts only existing files; save asks before replacing a file. The Qt implementation has to honour it, so its "All" filter must be "*" to also match files without an extension.

Commands such as Insert Tags will build a `Message` from only a title and text. Giving every field of `Message` a default initializer keeps that brace form from drawing missing-initializer warnings. `QtDesktopServices` and `ScriptedDesktop` both have to implement the new methods. Tests should pin down three things. Scripted choices are dequeued in order. An unscripted dialog cancels and counts as unexpected. Cancelling Save File As beeps and writes nothing.